JPEG frames run to tens or hundreds of kilobytes. Today the image hub and the image-draining path copy those bytes at each step. A submitted frame should be stored once. Every consumer, whether draining, latest-per-camera or all-latest, should get those same bytes rather than a copy. A frame already taken must stay valid after the store drops it.

Right now, frame data in the hub is a plain byte buffer that gets copied. That happens when submit_jpeg takes it, when frames_after_until, latest_for or latest_all return it, and probably again when drain_images_until collects frames for a slot. At JPEG sizes this is wasted memory traffic on every read. I want common::Bytes to be a shared, immutable buffer. Then the hub keeps the bytes it was handed and gives out handles to them, and a taken frame keeps the bytes alive after trimming evicts it from history. Because submit_jpeg should take ownership, callers that reuse one buffer have to pass an explicit copy, common::Bytes(frame_bytes), as the blocked-trimming test now does.

The hub tests check this by pointer identity against the submitted data. In the drain test I check that the second drained frame, the cam1 one at 2.0, shares_with the hub's latest_for("cam1") data. That pins down that drain_images_until forwards the hub's bytes and does not copy them. The existing checks on timestamps, the inclusive bound, the cursor and NaN stay as they are.